In the TsiM reduction window, the figures beside the number grid grow as numbers are picked. Picking all 49 numbers of a 6/49 game shows 13.983.816 bets, and all 90 with K = 12 shows 273.897.571.557.780. These figures share the window's width with the grid, so the grid shifts and numbers move under the pointer. Clicking numbers one after another at the places they had when the window opened then misses some of them.

Every number and control should stay where it opened, in Spanish and in English, both while idle and while a run shows its progress panel.

The panel's stop should also be the stop picture used elsewhere, with its tooltip in the window's language, not a text button.

Today `frmTsiM::Cargar` hides the wait panel, translates the form and calls `ReservarPanel`, so the progress panel already has room set aside. The counters next to the grid get no such reservation: `lblApuestasIniciales`, `lblTipoCombinacion`, `lblTipoReduccion` and the `txtTipologiaCombinacion` box. Each pick changes their text, the layout gives them more width, and the grid beside them gets pushed. That is why a number found at its opening place may not be there at the next click. The stop in the wait panel is a `QPushButton` labelled "Stop" with a "Detener" tooltip. The multi-scrutiny window is moving to a picture stop at the same time, so this window should match.

I plan to add a `ReservarContadores` step, called from `Cargar` after translation so that the measured texts are the final ones. Each counter gets the width of the longest text it can ever show, measured with its own font metrics. The alternative is fixed pixel widths, but those break with a different font or language. Eliding would hide the very figures the user reads.

The bounds need care. The bet count can reach every K-combination of the game's visible numbers, clamped to 1–90. An imported bet file can go up to its most lines, and an import may mark any of the 90 numbers, hidden ones too. So the reserve is the larger of `Combinaciones(visibles, K_)` and `MAX_LINEAS_FICHERO_APUESTAS`, and the selected-count label is sized for 90. The guarantee label gets the widest `TextoGarantia(t, m)` for t and m from 1 to K. The typology box is sized for "C(n,k,k,k)" using the widest 90 and K figures. This needs `LectorApuestas.h` for the line limit and `AnchoCaja.h` for the box width.

For the stop, I'll build `cmdStop` with `Imagen(..., QStyle::SP_MediaStop, "Detener")`. That makes it a tool button, so the connect has to switch to `QToolButton::clicked`. The translation table should still turn the tooltip into "Stop" in English, which a test will confirm.

The main test loops over two cases, K=6/V=49 and K=12/V=90, each in Spanish and English. It records the window size and every control's place, plus the centre of each number at opening. It then clicks all V numbers at those centres. It checks that all V are selected, that the count reads V, that the bet label reads the expected figure, and that the size is unchanged with nothing moved. Next it clears, picks the first sixteen the same way, and starts a reduction. A zero-interval probe timer runs while the run processes events. Whenever the panel is visible, it rechecks the size and the idle places, then the panel's own places against its first sample. It presses `cmdStop` once at least three samples are taken and `Ciclos` reaches 2, or after 2000 samples as a fallback so the test cannot hang. Afterwards the test expects at least three samples, a non-empty `SistemaReducido`, and the window unchanged again once events settle.

A second, short test uses the shared `EsperarImagenDeStop` helper with "Detener" and "Stop". It pins the picture stop and its tooltip in each language, as the multi-scrutiny window's test does.